The main window can't yet create, open or save calculation documents, and it has no recent-documents menu. Users need to keep their parameter and program texts in files, reopen them later, and be asked before unsaved work is lost. The window's tests also need a way to script the open, save and "save changes?" dialogs so that this behaviour can be checked without real dialogs.

The Dialogs interface currently offers font, save-file and folder dialogs. The scripted test double answers from queues such as saveNames and folderNames and records the last folder question. The document commands need three more things. The first is a Yes/No/Cancel warning for the save query. The second is an open dialog that only accepts an existing file. The third is a save dialog that takes a caption, filter, starting path and default suffix. I will pass those four values as one FileQuestion rather than extend the old saveFileName signature, because that method still has callers that use its simpler form. Every Dialogs implementation then has to override the new pure virtuals: the real widget dialogs, the scripted dialogs and the minimal test stub.

In the scripted double, each warning is recorded as "caption|text". Answers are taken from a deque, and when none are left the answer is Cancel, which matches closing the real warning. Open names come from their own queue. The save dialog takes its answers from saveNames, the same queue saveFileName uses, so existing tests that fill saveNames keep working. The last open question and the last save question are stored so tests can check the filter, start path and suffix. Tests should pin down the order of questions and the Cancel fallback.